The saved-scan tests leave gaps. A file that the loader copies rather than maps is only read back; nothing checks that later writes to it no longer matter. Several kinds of damage go untested: an issue that points past the last entry, a folder whose children run one past the end, a name that runs off the pool, a name of "..", and an Incomplete flag that was flipped. Only the cycle case checks its refusal reason. Loads should fail with the exact reason. The ncdu import should decode surrogate pairs and lone surrogates in names correctly.

Today the round-trip test in SavedScan makes the file world-writable and loads it again, expecting a copy, not a map. It then compares the copy with the original tree. That passes even if the loader quietly mapped the file, because nothing changes the bytes afterwards. To make the test mean what its comment says, I overwrite the file in place with zeros of the same length after loading. I open it with in|binary so it is not truncated. If the tree still reads the same, it was copied.

The fuzz test for huge counts, offsets and cycles runs every damage and expects each load to fail. It checks the refusal reason for only one case, the cycle, by replaying the last damage. That is fragile. A damage aimed at one check can still be refused by a later, unrelated check. The test would pass even if the intended check were missing or too loose. So I keep a map from damage name to its expected reason, in the "damaged: …" form. I check it for every case where a looser check would let the file fall through to another refusal. The cycle joins that map, and the separate replay goes away. I also switch EXPECT_FALSE to ASSERT_FALSE, because reading error() from a load that succeeded would be wrong.

The new damages need material to work on. For the issue-entry case, the tree has to carry an issue that names an entry. Setting max_depth to 2 makes d1/d2 a skipped folder, which gives such an issue. I then write 3 into the issue's entry field; with entries 0 to 2 that is just past the end. The "one past" case points the root's children at entry 2 with a count of 2. That is an off-by-one a "start < count" style check would miss. "Name past pool" moves entry 1's name so it ends just beyond the pool's last byte. It differs from the existing all-ones offset, which any overflow check already catches. "Dot dot" overwrites the start of the pool with "..", which must be refused as a name that is not a single path component. "Incomplete" flips the Incomplete bit on the first flag byte, so a folder's recorded state no longer matches what it holds. I still need to check that the loader actually makes each of these checks with these exact messages. Any that are missing have to be added alongside this.

The shared sample_tree gets max_depth 3 for the same reason. With that, docs/deep/er is skipped, and the round trip covers an issue of the skipped kind. Before, it probably held no such issue. I should make sure the other tests built on sample_tree still count issues correctly once this one is added.

For the ncdu import, the name "aé\"" gains an escaped surrogate pair followed by a lone low surrogate. The pair must become one four-byte UTF-8 character, and the lone half must become U+FFFD, not be dropped, copied raw or cause a refusal. I check for the full decoded path in the tree dump. Truncating and flipping bytes in this longer input then also exercises the surrogate decoder's edges, such as a pair cut in half.

Two headers come in for the new code: map for the reason table, and algorithm. The test should pin down that every damage is refused, and that the listed ones are refused for their own reason. It should also show that a copied file survives later overwrites, and that surrogates decode as described.